The kodownik CLI reports only its own version. It never says which editions of the ZUS code dictionaries it was built with, so a user cannot tell which dictionary data an answer comes from. The editions should appear in three places: `--version`, the opening line of the no-command tour, and the tour's JSON output.

RunDemo prints a header naming KODOWNIK_CLI_VERSION and "library Kodownik_W", then the catalogue counts, a lookup of code 1 in dictionary 10013 across editions, and a check against dictionary 10004. In JSON mode it emits an object with "catalogue", "lookup" and "check" keys. The `--version` flag in main passes only KODOWNIK_CLI_VERSION. Nowhere does the output record which dictionary editions the binary carries. That matters because the lookup section shows results differing by edition.

I'll use a KODOWNIK_CLI_EDITIONS macro and assume it expands to a string literal. The version flag can then join the pieces by literal concatenation, with no runtime formatting. The build system probably has to define the macro next to KODOWNIK_CLI_VERSION; I still need to check that and set it there. In RunDemo the text header gains an "editions:" clause inside the existing parenthesis. The JSON gets a top-level "editions" key placed first, and the existing keys stay unchanged so current consumers keep working. A test should pin the "editions" key in `--json` output and the "(editions: …)" suffix in `--version`.